The build with GCC 12 shows warnings wherever a literal or a conditional literal is joined to a temporary string with "+" and then appended. These warnings are false alarms, but they clutter the build. The iCalendar and contacts importers also build the same OK/Cancel confirmation message twice, side by side. The build should be warning-free and the dialog text built in one place. What the user sees must not change.

At present the iCalendar importer and the contacts importer each fill a UserMessage by hand. Each takes a "ready" text and adds the lost-characters note and the skipped-entries note, each after a blank line, and only when it applies. Each then sets a question icon, a question beep and OkCancel buttons, and compares the answer with MsgAnswer::Ok. The note lines use the form "\n\n" + FormatText(...), which GCC 12 warns about falsely. I will add one shared helper, ical_detail::AskToImport. It takes the ready text, the lost-character count, the skipped count and the caption, and returns true only on Ok. Both callers turn a false return into result.cancelled. Inside the helper I append the pieces one by one, so no literal stands in front of a temporary. I keep a comment there so nobody puts the "+" form back.

The comma-joined loops have the same trigger: the RDATE date list in ExportOverlay, FormatRecurRule's BY lists, and the CSV row writer. Each becomes a push_back of ',' when the index is past the first, followed by an append, and the output stays byte-identical. A test should check that the RDATE line lists its dates in order with no leading or trailing comma. It should also check that the confirmation text is unchanged, both with and without the lost and skipped notes.